The write benchmark's PostgreSQL road always runs the server with fsync and synchronous_commit turned off. Every other layer commits durably, syncing each commit to disk before answering it. That makes the PostgreSQL figures an unfair comparison. I want a command-line option, -pgsync, that runs PostgreSQL with its normal durable commits, so the comparison can be made like for like. The usage message should list the option. The printed results should also say which mode PostgreSQL ran in, so the numbers are not misread.

Right now RunWriteBench, when road 'd' is selected, calls PgServer::Start() with no arguments. Start always spawns postgres with "-c fsync=off" and "-c synchronous_commit=off". The results printed by PrintWriteFigures never mention this. So the pg1 and pgArray figures come from a server that neither syncs its files nor waits for a commit to reach them, while the layers' commits do. I am not removing the fast mode, because it is useful for seeing PostgreSQL's protocol and execution cost without disk latency. I want to add a choice.

In WriteOptions I add a bool pgSync, false by default, and set it from a new "-pgsync" argument in ParseWriteOptions. The usage string gains "[-pgsync]", and because the line is now long I wrap it. Start takes a durable parameter, with a default of false so any other callers keep today's behaviour; those call sites still need a look. Start builds the argv vector without the two settings and appends them only when durable is false. I use the server's own defaults rather than setting fsync=on explicitly, which is what the option's description promises. initdb keeps --no-sync, since that only affects setting up the throwaway cluster, not the commits being measured. After the figures I print a line saying PostgreSQL either synced every commit to disk or ran with fsync and synchronous_commit off. The line appears only if f.pg1.ran or f.pgArray.ran, so a run with -nopg, or one where the server failed to start, says nothing misleading.

A test should check that -pgsync sets pgSync and that an unknown argument still exits with 2. It should also check that the spawned server's arguments leave out the fsync and synchronous_commit settings exactly when durable is true.